Windowed controls in the control layer cannot yet be raised above their siblings. There is also no way to focus the first tab stop inside a container, or to ask whether the focus lies somewhere inside a container. Form-building code needs all three to manage overlapping panels and to put focus where it belongs.

When a control is raised, its window order and the painting order held in the parent's child list must stay in step. The test suite should also cover these behaviours, and confirm that a timer actually fires through a normal message loop.

WinControl today offers Focused and SetFocus, and those only look at the control's own window. Nothing answers "is the focus somewhere inside me", nothing moves focus to a container's first tab stop, and nothing reorders siblings. I add ContainsFocus, SelectFirst and BringToFront to WinControl. ContainsFocus compares GetFocus against the handle and uses IsChild. SelectFirst asks GetNextDlgTabItem for the first item and rejects a result that is neither the control nor inside it. That check matters because, for a container with no tab stops, the dialog walk can return something outside it. SelectFirst then reports whether SetFocus really took.

BringToFront has to keep two orders in step. Rotating the control to the end of the parent's children_ makes it paint last. SetWindowPos with HWND_TOP, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, raises the window without moving it or stealing activation. If I only called SetWindowPos, painting of windowless siblings would go by a stale list. If the control has no handle yet, only the list is updated.

The test builds two overlapping panels on a shown form. It brings the first panel forward and checks both that it is Children().back() and that it is the GW_CHILD window. It then puts a button in the second panel and checks that SelectFirst focuses it. ContainsFocus should be true for the second panel and false for the first, and SelectFirst on the empty first panel should return false. Separately, I add a Timer test that runs GetMessage and DispatchMessage until the handler disables the timer on its second tick. That proves ticks arrive through an ordinary loop, and the loop has a natural end. It needs the timer header included.